The date-parsing tests run as a value-parameterised gtest suite, with a separate fixture class and an instantiation macro that names each case. Other table-driven tests in the project are being simplified the same way. These cases should become one plain test that walks the existing table, so the test stays short and consistent and each failure still shows which case broke.

Right now ParseDate is an empty fixture deriving from TestWithParam<ParseCase>. TEST_P reads GetParam() for the clock year, the typed text and the expected parsed result. INSTANTIATE_TEST_SUITE_P feeds it kParseCases and uses each case's `what` as the generated name. That is a lot of machinery for a table of strings. The neighbouring rights, sysmem, hot-journal and backup tests are being turned into plain loops, so this one should follow.

I'll make it a single TEST(ParseDate, GivesTheDisplayDateOrEmpty) that loops over kParseCases. The table itself stays unchanged. Each case builds its own ClockIn inside the loop body, so the year is pinned before parseDate runs and the guard goes away before the next case. The cost is losing one generated test name per case. To keep failures traceable, I'll stream `c.what` onto the EXPECT_EQ message. EXPECT rather than ASSERT keeps the loop going after a mismatch, so every failing case is still reported in one run.